A study's file holds the only other copy of its patient, but the patient index can lose or blank that row. It can be deleted, updated to empty, or missing from a rewritten PATIENTS file. The study then opens with no patient, and the next save can write the empty patient into the study file. Patient edits are also at risk: "Restablecer datos" rebuilds from the study files, so it can bring back replaced data or drop patients no study holds. Studies should always keep their file's patient and rebuilds should keep user edits.

The study file and the PATIENTS index each hold a copy of a patient, and the study is opened and saved through the index row. If that row is gone, I expect openStudy probably fills the patient properties from whatever the index gives, which is nothing or an empty PatientData. The next saveStudy then writes those empty texts into the .mapa file and destroys the one copy that survived. There are three ways to end up there: deletePatient on a patient whose study still exists, updatePatient with a record whose texts are all empty, or a PATIENTS file that simply lacks the row. All three should behave the same way.

The rule I want is that an empty patient never wins over a filled one held in the study file. I need a check for "no text at all" that ignores the id. When opening, if the row is missing or empty, the patient should come from the study file and be listed again so findPatient finds it. When saving, if the study's patient properties are all empty, the file's patient should be kept and put back into the study object. That way the property reads "Dos" again after the save. I prefer this to refusing the delete or the update: the index can also lose the row outside the program, and the study file is what the rebuilds trust anyway.

The opposite direction matters as well. A rebuild reads patients from the study files. So if updatePatient changes only the index row, "Restablecer datos" restores the old surname. The edit has to reach every study file of that patient, including one that is currently open, whose properties should take the edit immediately. Rewriting the study file must leave its readings, its conclusions and the separate .report file untouched. A patient with no study has no file to be rebuilt from, so rebuilding the patient table must keep rows that are already in the index rather than replacing it with file contents alone.

This ties into the index loading that is changing alongside. An unreadable STUDIES is now rebuilt on first use, with the damaged copy kept aside and the user told of it. That makes the rebuilds run more often, so their faithfulness to saved edits matters more. The crash tests also now check that every listed study opens with its file's surname and keeps it through a save, after a rebuild killed at either file write.

There are edge cases to cover. A row with id 1 but empty texts must count as missing. The patient must be restored with every text, so I check city with its accented character, not only surname. Emptying the texts of the open study must not blank the file. After rebuildIndexes the patient ids must be 1, 2, 3, with the studyless patient still present. The fields the user did not edit, such as name, must stay as they were.

The tests should pin down each of these. For each way of losing the row, reopening restores the patient and lists it, and after a save the file still reads "Uno". Saving a study with all patient properties blanked keeps "Dos" in both file and index. For edits, I change surname and phone for two patients while one study is open, then save and run all three rebuilds. After a restart the rows and the studies should show the new surnames, the unchanged name, three readings and the same conclusions, patient 3 still listed, and the report bytes identical.